The global language texts are empty until something explicitly loads or resets them, so any message read before startup finishes gets an empty string. The global should already hold the built-in texts when the program begins.

Right now `Language` is a plain global `TKLanguage`, default-constructed near the top of the namespace. Its `Texts` stay empty until some startup code calls `SetDefaultLanguage` or loads a file, and any lookup before then gets nothing. I want to initialise it with an immediately invoked lambda that calls `SetDefaultLanguage`. The definition must come after that function in this file. I prefer this to a function-local static accessor because every existing use of `Language` keeps working unchanged.

The risk is static initialisation order. If the built-in table is made of `std::u16string` objects in another translation unit, it may not be constructed yet when this lambda runs. So `BuiltinLanguageText` should return a `std::u16string_view` over constant data, which is probably ready before any dynamic initialisation. That change makes the conditional in `ReadSection` yield a view, because its two branches are converted to one common type. I want to wrap `builtin` in `std::u16string` there. I also need to check that `SameFormatArguments` accepts a view, and that `SetDefaultLanguage` has no other static dependency.

A test should confirm that `Language` holds every built-in text before anything loads it. It should also confirm that `ReadSection` still falls back to the built-in text when the format arguments differ.